Recordings whose file or folder names are not valid in the locale's text encoding (for example, names that are not valid UTF-8) cannot be loaded. Paths get converted to text and back, which loses their real bytes. Files from the command line, the picker and folder scans should open by their exact on-disk names.

Right now CFileLoader::LoadFiles takes QStringLists and turns each entry into bytes with QFile::encodeName before it scans a folder or makes a candidate. If a name was decoded from bytes that are not valid in the encoding, decoding has already replaced those bytes, so re-encoding produces a path that does not exist. The fix is to carry the native bytes from the start. I am adding an overload of LoadFiles that takes NativePaths and uses each path's Bytes() directly for candidates and for ScanFolderNative. The QStringList overload stays and forwards through NativePathsFromUserText, so callers that only have user text keep working. I am not patching the string conversion itself, because the information is gone by the time a QString exists.

Callers have to move over too. RecordingScan::Run builds candidates as NativePaths and passes NativePaths{} explicitly. An empty {} could now match either overload, so that call would be ambiguous. Command-line parsing keeps argv's raw bytes, and SortOpenedPaths works on NativePath. A test should load a file whose name contains non-UTF-8 bytes, both passed directly and found through a folder scan, and check that it is found and ordered the same way as ordinary names.